Full-screen slides and the logo come out one pixel too big. They are stretched by a row and a column, so one row repeats and the next row and column get overdrawn, and blacking out can leave an edge behind. Each picture should cover exactly its own pixels.

DrawScreenPicture scales the picture's origin and its full width and height into window coordinates with MulDiv. It then hands those sizes to DibDraw. DibDraw covers the given extent plus one pixel. So full-screen, where the scale is one to one, every picture spans width+1 by height+1, and one source row gets duplicated. The existing fade test even samples at x + SLIDE_W, which only passes because of that overdraw. The blackout probably clears only the picture's true area, so it would leave the extra row and column lit; I should check that.

I could subtract one from the scaled sizes. Instead I will map both ends, x and x + width - 1 (and likewise for y), through MulDiv and pass the difference. Full-screen, that gives the exact size. The preview shrinks the same way, without a separate rounding error on the size. The fade test's corner check must move to x + SLIDE_W - 1. A new test should use striped rows to check that every slide and logo row shows the right colour. It should also check that the pixels just past the right and bottom edges, and just above and left of the logo, stay black, and that blackout leaves the slide area black.